The uninstall engine reports its outcomes as bare integers: 0 for success, negative codes for load failures, and a signed result from the walk. Callers have to guess what each number means. Loading, preparing and walking should report outcomes that can be told apart by name. This matters most for a silent run, which must map each outcome to its documented exit code.

Today PrepareUninstFile gives 0, -2, -3 or -4. PrepareDeinstall gives an int that every caller checks against 0. DoDeinstall gives 0 on success or a negative number when the log is damaged. That mixes "the log is damaged" with "a step failed", so the silent exit code cannot tell those apart. I am giving loading its own enum: Loaded, CannotOpen, Empty, NotUndoLog. The walk will return a result that carries an end state (Complete, Damaged, StepFailed) and the step's error. PrepareDeinstall no longer returns anything. The tests always expect 0 from it, so that return value seems to carry nothing, though I still need to confirm that in the engine. The flag flPartialUninstall also becomes PartialUninstall.

Each caller needs updating: this runner test, the fresh-machine cleanup, the entry-removal helper, the RunEngine helper, the dialog progress test, the deinstall file test, and the benchmark. The benchmark keeps its -1 for "not loaded or damaged" and otherwise reports the step error. A test should pin down the silent exit codes: CannotOpen→2, Empty and NotUndoLog→3, Damaged→4 whatever its error, StepFailed→5, Complete→0.